The skill routine tests repeat the same assertion shape over and over: both forms of two out-of-range pattern ids, a long run of chain checks that edit the hero's blocked list and action count between calls, and two near-identical hero setups for chaining to action 3 or to another action. When one fails, the message does not say which input it was. The tests should state each case once, in one place, report the failing input, and check the chain-to-another-action case as fully as the chain-to-3 case, including that the running skill's counters are kept.

Right now EveryPatternIdRunsItsTappedAndChargedForm starts with four separate EXPECT_EQ calls that GetPatternFunc returns nullptr for ids 99 and 160, in forms 0 and 1. ChainsFollowTheReservationOrFallBack makes about fifteen ChainAfter calls in a row. Partway through it sets hero->blocked to {6}, later clears it and sets hero->actions to 40, so each expectation depends on the edits made before it. AChainToThreeMakesTheQueuedSkillCurrent builds two heroes with the same setup: kStateAction with sub-state 1, pattern 110 form 0 queued, and SetCounters(1, 4, 2). It chains one to 3 and the other to 5. The second hero gets only two checks, the current action and Fired.

The problem is readability and how failures are reported. A bare EXPECT_EQ in a long sequence reports its line and the expressions it compared, and in the chain test the result also depends on state set some calls earlier. The weak side of the chain test is that chaining to another action only checks that PlayMotionOnly stays current and Fired stays 1. It never checks the sub-state, FrameCounter or WaveCounter, though those are exactly the "running skill's state" the comment says is kept.

For the two null ids I'll loop over {99, 160} and stream the id into each expectation. For the chain test I'll use a small table with fields action, kind, p, whether 6 is blocked, the action count, and the expected next action. Each row sets hero->blocked and hero->actions itself, so no row depends on an earlier one. I could reset the hero per row with MakeSkillHero instead. But the test ends by checking that TakeReservedAction returns 0 on the same hero, meaning nothing is left reserved after all the chains, so keeping one hero preserves that check. The failure message streams action, kind and p.

One edge case needs care. Rows that do not limit the action count set actions to ~0u, meaning no number is refused for being too high. The original first eleven calls ran with whatever count MakeSkillHero gives, so I still need to confirm that an unlimited count behaves like that default for those inputs, especially p = 6 and p = 5. The ~0u value for p in the refused-number row is the same 0xFFFFFFFF as before. With actions at 40, that row expects a fallback to 2, 40 expects 2, and 39 passes through as 39. The blocked rows should still give 2 for action 1 and 4 for action 3 with p = 6.

The two chain-to-action tests become one loop over to in {3, 5}, under SCOPED_TRACE(to), with a fresh hero each time. Both cases now check the same things. The sub-state should equal to in both cases. For 3, the current action becomes the queued GetPatternFunc(110, 0) and Fired, FrameCounter and WaveCounter reset to 0. For 5, PlayMotionOnly stays current and the counters keep the values from SetCounters: Fired 1, FrameCounter 4, WaveCounter 2. I'm inferring that SetCounters' arguments map to fired, frame and wave in that order, from the original expectations of 0 after reset and Fired 1 when kept. The name grows to say both outcomes.

The new checks should pin down that a chain to anything other than 3 changes no counter and still sets the sub-state to the target. Every chain row should also stay independent of the rows around it. No production code should need to change. If a new check fails, the gap is in the chain handling itself and needs a look there rather than a looser test.